When the window or view is resized outside a frame, an error while laying out the panels (item list, request form, character screen, perk panel) escapes from the resize handler unguarded. A failed layout should be logged, not break resizing, because the next frame redoes the layout anyway.

TakeViewSize sets uirefresh, rebuilds the item list when itemlistmode is on, and returns early if framerunning or levelbusy. Otherwise it lays out the request form, the character screen when invmode is on, the perk panel and the item list right away. The comment says this path runs outside a frame, so probably no exception block guards it there. A std::exception thrown by any of these calls, SetupItemList included, would leave the handler and reach whatever called it.

I'll wrap the whole sequence, including SetupItemList and the early return, in a try block. The catch writes the message to GameLog. Swallowing the error is acceptable because uirefresh is already set before the try, and the next frame lays the panels out again. I only catch std::exception, so other exception types still propagate as they do today. A test should make one layout call throw and check two things: the resize returns normally, and the log line contains e.what().